Our end-to-end key presser is flaky when two presses of the same key come in quick succession. It presses a key, waits for an expected line in a file, then releases it. The next run can press again before the program has processed the previous release. If the program sees the release and the new press in the same frame, it counts that as no press at all, and the test then waits a minute and fails. Presses need to be reliable: a press should only start after the program has seen earlier keys come up, and should end only once the program has seen its own release.

Today the helper opens the display and looks up the keycode for the keysym. It sends a key-down through XTest and polls the target file once a millisecond, for up to a minute, until the line appears the required number of times. It then sends the key-up, closes the display and exits 0 or 1. Nothing ties the key-up to what the program has actually consumed. XTest only guarantees that the X server got the event. The program may drain its queue later, so the helper's next invocation can land its key-down in the same frame as the previous key-up, and the engine treats that pair as no press.

The program has to say what it has seen, so the other side logs each key-down (not repeats) and key-up it hands to the engine. These go to the file named by BRISVANE_KEY_LOG, as "down <name>" or "up <name>". Here I read that same variable. Before pressing, I wait until the log shows no key still held. After releasing, if the line was found, I wait again until every key is seen up. A fixed sleep between presses would be the obvious alternative, but it is exactly the "however busy the machine is" assumption the header already rejects. Reading the log ties the timing to the program's actual frames instead.

To decide whether anything is held, I replay the log. Each down adds its name to a small set, and each up removes it. The set is capped at 64 names of up to 64 bytes, with lines read 128 bytes at a time, which is plenty for key names. A missing file means nothing is held, so the very first press is not blocked. An unset or empty variable skips the waiting entirely, which keeps the old behaviour for callers that don't set it. Lines that are neither down nor up are ignored. An up for a name not in the set is harmless.

Waiting is bounded to a minute at 1 ms steps, matching the existing line wait. A timeout exits 1 with a message naming the log path, and the header's exit-status note must say that a missing key-up also gives 1. The post-release wait runs only when the line was found, so a missing line still fails on its own terms. A test should press the same key twice in a row and check that both presses register. It should also check that the helper still works with the variable unset.